When a second screen is connected, the full-screen show cannot be sent to a particular screen. Users want the Preferences panel to let them pick which screen the show uses, or leave it automatic, and Save should remember that choice for later shows.

Today showPreferencesPanel builds a PreferencesPanel from the fullscreen colour, the show's interval and the document's window only. savePreferences stores the colour and then the interval, and the screen is never read or stored. The full-screen side is now learning to pick its screen from a stored name, so the panel has to offer the list of screens and save what the user picks. I fill the panel from m_services.display->screens() and take the current choice from readPresentationScreen(*defaults) rather than from the show. The screen belongs to the desktop, so whichever window saved it, every document sees the same choice.

In savePreferences I store panel.chosenScreen() next to the colour. That happens before the interval is checked, so a bad interval does not throw the choice away. An empty name means the automatic choice. A screen that was saved but is unplugged now still has to round-trip through the panel. Tests should pin down that an empty store selects the automatic entry, that Save writes the selected name, and that a missing screen is kept.